Long runs of text still cost one step per unit wherever the parser cannot rule out an open or a close. I want the parser to take such runs in larger pieces, including runs kept in the buffer and runs inside a node whose close has not started. The results must stay exactly the same. That includes close expressions whose matches depend on text before their start, such as look-behinds and word-boundary assertions. It also includes handlers that change nesting mid-parse: SetCanBeRootNode, SetAllowsContainedNodes, DisallowNodeClass and RemoveNodeDefinition must take effect at the very next character.

Today the tests compare the streamed parser against the TStepDef reference in two ways. One runs over a fixed set of documents plus random ones, with pair, bang and word definitions. The other changes definitions from a handler during a parse. No definition has a close expression that looks before where its match starts, and no test changes what may nest where in the middle of a parse. The speed-ups I am about to make lean on exactly those two points, so the tests have to cover them first.

The first speed-up searches the buffer for a close with the text before the match's start left out of the subject. That is only sound when the close expression does not depend on that text. The pattern check refuses patterns containing ^, (?< or (*, and escapes such as \b, \B, \A, \G, \K and \Q. The second speed-up keeps, between steps, which definitions can open at the current node, instead of working it out again at every step. To keep that honest, a global counter is bumped wherever the outcome may change: a definition made or freed, its options or escapes set, or its allowed and disallowed classes edited.

To check the first, I add a "behind" definition that opens on % with the close (?<=x)y|\Bz. The new documents put a y or z right after a unit that should or should not let it close, so a subject trimmed too far would close in the wrong place. To check the second, I add a test with four cases. The handler fires on the second open and does one of four things: turns off rooting for one definition, stops the first definition from containing nodes, disallows one class inside it, or removes a definition from the parser. Each document is built so that later text would open differently if the old candidate set were kept. I don't pin down which definition each index maps to beyond what the TRunGrammar fixture gives; the comparison with TStepDef doesn't need it.

Both tests assert only that the streamed parser and the TStepDef reference give equal output for every document, with the document text attached to any failure. That is the right contract. A step-by-step definition defeats the run shortcuts, so any difference is a shortcut reading stale nesting or a trimmed subject. I still need to check that every setter reachable from a handler bumps the counter, including removing a definition from the parser's list.